When the server presents a certificate that no trusted authority issued, such as a self-signed one or one from a private company CA, the sign-in simply fails with a TLS error. The user has no way to say "I trust this server" and carry on. We want the client to ask the user in that case. If the user trusts the certificate, the client remembers it for that server, does not ask again unless the server later presents a different certificate, and retries the sign-in. If the user refuses, the sign-in fails as an untrusted certificate. When there is nobody to ask, the certificate is treated as not trusted.

Today the XMPP session collects the texts of the errors from QXmppClient::sslErrors, sets m_TlsFailed, and the sign-in dies. The client class that runs sign-ins has no notion of a certificate question. It already brokers two other questions in a similar way: the proxy credentials and the emergency-call disclosure. Each one keeps a QPointer to the waiting session manager and is answered through a public slot. I'll model the certificate question on that pattern rather than inventing something new. The back end's session gains a certificateQuestion signal and an answerCertificate method. The client connects the signal in follow(), and a private askCertificate stores the manager in m_CertificateSession and the certificate in m_Certificate. It then emits certificateTrustRequested carrying a Backend::ServerCertificate. The public slot certificateAnswered(bool) carries the user's answer back. That is why this header now includes ServerCertificate.h.

There are some edge cases. If nothing is connected to certificateTrustRequested, askCertificate answers false itself, the same way the disclosure defaults when nobody listens, except that here the default is refusal. The answer may arrive after the sign-in has been cancelled or has finished. So certificateAnswered clears the stored state first, then checks that the manager and its backend session still exist and are not finished. If they are gone, it only logs. Before asking, I look up any pinned fingerprint for the server and mark the certificate as changed when the server now shows a different one. The UI can then warn the user instead of asking as if this were the first time.

Pins live in a CertificatePins store, and signin() reads them afresh on every attempt into SignIn::trustedCertificates. A retry after a "yes" therefore picks up the newly trusted fingerprint. Tests should cover four things. A trusted answer stores the pin and restarts the sign-in. A refusal fails it. A missing receiver fails it. A late answer for a gone session is ignored.